The personnel transfer edit form describes every column of the transfer record three or four times over. The length limits, the insert and update statements, the code that fills the controls from a stored record and the code that binds values on save all have to agree by hand, and their parameter names already drift in case. Adding or renaming a column means editing every copy. The form should state once which control belongs to which column, with its size and trimming rule. Loading, clearing and saving must behave as they do today.

The transfer form spreads its columns over four places today. Six `limitText` calls give the combo boxes a 50-character limit and trimming, keyed by their Chinese captions. `setStatements` holds two lookup selects, an insert and an update on DdRec, written by hand, with `TUpdateRow::CurrentRow`. `showFields` fills the eight text controls and both money boxes from `QryTable`, or empties them. It loads `F_DdDate` as stored and falls back to `HrmNow()` when the stored value is invalid or nothing is loaded. `bindFields` binds twelve parameters under names that do not match the statements exactly: the insert uses `:Oldpay` and the update `:OldPay`, and the update uses `:pay` where `bindFields` binds `Pay`. This only works if parameter lookup ignores case, so the duplication is a real hazard.

The award form and the employee form are moving to a field table reached through `fields()`. Each control is declared once against its column, and the record form derives the statements, the loading, the clearing and the binding from that list. I want the transfer form on the same footing. Keeping its own `showFields`/`bindFields` next to a shared mechanism would keep the drift this rework is meant to end.

The declarations follow the old bind order. `cbbDsr`, `cbbFzr`, `cbbOldDept`, `cbbOldZw`, `cbbDept` and `cbbZw` are Text columns of size 50 with trimming, as before. `Mem1` and `Mem2` become `F_Reason` and `F_Mem` with no size. `ceOldPay` and `cePay` become Money columns for `F_OldPay` and `F_Pay`. `F_Date` is not tied to a control; it takes a computed value, `HrmNow()` at save time, like the old `DateTime` parameter. For `dtpDdDate` I use a DateTime field rather than a Date field. The transfer date is a plain date/time control, not a checkable date with an empty-date sentinel. It must keep loading the stored value unchanged, and that belongs in a comment next to the declaration. I still need to confirm that the DateTime kind falls back to the current time for an invalid stored value or a cleared form, as `showFields` did. Otherwise a new record opens with a blank or epoch date.

The money helpers move. `setMoney` and `moneyText` were record-form members. The field table now owns that formatting, so `cbbDsrChange` and `writeRecord` call `TFieldTable::SetMoney` and `TFieldTable::MoneyText`. `cbbDsrChange` still fills `ceOldPay` from the employee's `F_JbGz`. `writeRecord` still builds the transfer from `cePay` and the department and position boxes. The header loses the `showFields` and `bindFields` overrides. The award form calls `setUpdateRow(ByLookup)`, but this form wants `CurrentRow`. I have to check that `CurrentRow` is the default. I also need to check where the field table gets the table name DdRec and the code column, since the employee form sets its table explicitly. The old lookup selects compared `f_code`, so the generated lookup must do the same.

Captions used to come from the `limitText` arguments. The field declarations carry column names instead, so the too-long messages probably take their wording from the labels that `addField` attaches. That is worth checking, so the user still sees the right field named.

A test should open a stored transfer and check that every control shows its column. That includes both money values and `F_DdDate`, which must be exactly as stored. It should clear the form and check that the date falls back to the current time. It should save a new record and an edited one, confirming the insert and the update write all twelve columns. The six combo texts must be trimmed and cut at 50 characters, and `F_Date` must receive the save time. The update must hit the current row's id.